When the user picks "erase memory", the check of the instrument's memory against the archive runs in the background. There is no window showing that it is working and no way to cancel it. The user should see the check's progress with a status line, and be able to stop it with "Anuluj" before any question about erasing is asked.

Right now MENU_ERASE_MEMORY starts backfill_->audit(), and the result comes back to memory_audited through a queued call. While it runs nothing appears on screen. Verifying a save afterwards relies on verify_timer_. I want the check to run inside a modal dialog instead, with a status line, a progress bar and a cancel button. So I need a layout table for it, next to the other dialog templates. It follows the pattern of memory_readout_template: a "Kasowanie danych" title, ITEM_DIALOG_STATUS for the status line, a new ITEM_ERASE_CHECK_PROGRESS (1108, right after the memory-readout bar's 1107), ITEM_CANCEL_BUTTON labelled "Anuluj", and a help topic.

The dialog itself is EraseCheckDialog, and MainWindow's check_and_erase then acts on the optional audit, treating an empty result as a cancel. The declaration goes in the header. The layout test that builds every table needs erase_check_template added to its list, so the controls are checked against the table. Other tests should pin that cancelling erases nothing.